The header for the store's collections does two unrelated jobs. It locates, makes and takes back the vdir collections, and it also declares how an item file is written whole, how UIDs are made, and test seams for both. Because of that, the vdir store that writes item files has to depend on collection opening just to write a file. Writing also reports its failure only through the thread's recorded store failure, not to the caller. The header should cover collections only, and file writing should be usable on its own, giving the caller its failure as one line. Behaviour on disk must not change.

Right now the collections header declares OpenCollection and CollectionMade, and next to them NewUid, SetUidSource, WriteItemFile and SetUnnamedFiles. Its implementation holds all the machinery: the nesting TERM/INT/HUP hold with its thread-local count and saved mask, the O_TMPFILE-then-link write with its .tmp fallback, and ReasonAt, which names where a dangling symbolic link points. Fail joins the path and that reason into g_storeFailure. The header's leading comment describes all of this as one subject.

The problem is coupling. The vdir store writes item files, and an open of a collection writes a displayname. Both need the same whole-or-nothing write, but it sits inside the collection code and reports only by setting the thread's store failure. A writer that wants the failure text has to go through the collection module's global state, and the UID generator lives there too, although opening a collection never needs a UID.

I am moving the file work into its own unit, vdir_files.h. It exports HoldSignals/ReleaseSignals and the HeldSignals guard, because the open's own work also has to hold signals. It also exports FileFailure, which takes over from ReasonAt and gives the "PATH: reason" line; SyncDirectory; WriteNewFile, which returns an errno and can return the fstat identity; and WriteItemFile, which now takes a failure out-parameter. The collection code keeps its Fail and records FileFailure's line in g_storeFailure, so StoreFailure says the same thing as before. I prefer this to keeping one header with more entries, because the store can then include only what it writes with. NewUid and SetUidSource leave this header and do not go into the files header. They probably belong with the store that asks for UIDs, and their callers still need a look. The comment here shrinks to the collections and points to WriteNewFile, HoldSignals and FileFailure.

Edge cases. Holds must still nest across the two units: the open holds signals while undecided, and the store's write holds again inside that. The count and saved mask have to stay thread-local in one place, and a release must unblock only what was not blocked before the first hold. For a UID that cannot be a file name (empty, starting with a dot, or with a character outside A-Za-z0-9_.+-), WriteItemFile returns false with the failure left empty, so the caller can tell that apart from a file-system error. When the name already exists, the write must fail with EEXIST and never replace the file. The dangling-link reason still applies only to ENOENT and ENOTDIR.

Includes need adjusting everywhere. The collection code drops pthread, signal and random and adds vdir_files.h. Callers of WriteItemFile pass the new failure argument, and tests that use SetUnnamedFiles or the UID seam include the new header or wherever UIDs now live. Tests should pin down several things: both write paths, the unnamed file and the named .tmp fallback, leave exactly <uid>.ics and no temporary file; an existing file is never replaced; a bad UID gives false with an empty failure; a dangling link is reported with its target; and a write nested inside an open's hold does not unblock signals early.